Grading one submission stops outright when the file has a stray line before the first "== ID", a heading with no id, or an exercise answered twice. One student's formatting slip should not halt grading: the readable answers should still be graded and the slips reported by line. Files saved with a UTF-8 byte order mark are wrongly rejected as "text before the first heading". Exercise headings accept only whole points, but half points are wanted. A "forbid:" line placed after an exercise's answer is taken as part of the answer when it should apply to the exercise.

Right now `parse_submission` calls `fault` for every irregularity. That covers text before the first heading, a heading whose id is empty or has more than one word, and an id seen twice, and `fault` stops the whole run. In an autograder that means one malformed heading costs the student every point, including answers that were fine. I want the parser to return what it could read together with a list of problems, each with its line number, and let the caller decide how to show them. So it returns a `submission` holding `answers` and `problems`. It no longer needs the file name, because the caller adds that when it prints.

The recovery rules need care. A heading's id is its first word. Anything after it goes into `answer.rest` rather than making the heading invalid, and the grading side can probably report or ignore it. A heading with no id is recorded as a problem, and the lines under it are skipped until the next heading, so they do not get attached to the previous answer. Stray text before the first heading is reported once and then skipped the same way. Further stray lines in that stretch do not each add a problem. Comment lines starting with "#" are still ignored everywhere. I drop the duplicate-id check from the parser, so what a repeated id means now has to be settled wherever the answers are consumed, and that still needs a look.

The byte order mark problem comes from `lines_of`. It feeds the raw source to `getline`, so the first line begins with the three BOM bytes and no longer starts with "==". I strip the BOM once, only at position 0, before splitting into lines. Since `lines_of` is the shared splitter, exercise files get the same treatment.

For half points, the old code read a `long long` from the stream, which rejects "2.5". I considered reading a `double` with `>>`, but that also accepts "2.3" and "1e3", and the error text would then have to explain those. Instead, `points_value` takes the amount as a string token. It accepts N, N.5 or N.0, each optionally followed by more zeros, with N made only of digits and at most seven of them. The final value must be at most 1000000, so "1000000.5" is rejected. "1.", ".5", "1.05" and "-1" all return -1 and produce the existing fault, whose text now mentions steps of 0.5. `exercise::points` becomes a double, and the grading code's `mark::score` and `fraction` follow. `points_text` prints a score as the whole part plus ".5" when there is a fraction, which works because only half steps can arise.

For "forbid:", the loop checks `in_answer` before it looks at the trimmed text. That is why a forbid line after the answer marker is appended to the reference answer. I move the forbid check ahead of the `in_answer` branch, guarded only by `block != nullptr`, and move its body into `read_forbidden` to keep the loop readable. A real answer line starting with "forbid:" is probably impossible, since "forbid" is not an operator. Before any heading, "forbid:" still falls through to the text-before-heading fault.

Tests should cover several cases. A submission with stray leading text, an empty "==" heading, and valid answers after them should yield the valid answers plus problems carrying the right line numbers. A heading with trailing words should keep the id and fill `rest`. Files beginning with a BOM should parse normally. For points, "2.5", "3.50", "1000000" and "0 point]" should be accepted, while "2.3", "1.", "1000000.5" and "1.05" should be rejected. A "forbid:" line after an answer should land in `forbidden` and not in the answer text.